Some of the per-instruction-set routines don't build or run reliably because their small local helper lambdas don't pick up that set's compile settings. I want every set's routines to build and give correct results, and the tests should cover whichever set the selector really picks on the machine.

In MXMatrixTransformation, the rotation step is a plain lambda that calls ::MXMatrixRotationQuaternion and is handed to composeTransformation. The shared helpers composeTransformation and storeTranslation are an ordinary template and an ordinary inline function. A lambda's call operator is a function in its own right. My reading is that it does not inherit whatever per-function attributes the enclosing set code is compiled with. Those are probably target and inlining attributes carried by MX3D_INLINE. Once composeTransformation becomes MX3D_INLINE, the lambda it calls has to match it, or the compiler may refuse to inline it or reject the mismatch.

I'll tag lambdas with an MX3D_LAMBDA macro instead of adding per-file pragmas. That matches how helpers already use MX3D_INLINE, and it keeps the attribute logic in one place. This lambda only forwards to a global routine, but it still needs the tag. The same fix goes on every lambda in the SSE and 3DNow sources: the e accessors, scaleOf, put, sameSide and the 3DNowExt rotation lambda.

For tests, I'll add a set that runs selectRoutines itself, plus a way to tell which set the table holds. To do that I'm moving the forward declarations of the SSE multiply routines into the shared test header. A test should check that the selector-picked set agrees with x87 on these routines.